A second check over a feed's raw text currently has to read the device again after the feed check has parsed it. Callers should see every block of the device during the check's own single pass, including the bytes past where parsing stops, so the raw-text check needs no separate read.

Right now FeedCheck::run takes a device and an optional listener. The Checker hands the device to BlankRunInput, which reads 64 KiB blocks in next() and feeds the libxml2 push parser. Any check that wants the raw bytes has to read the device again. That is costly, and for a device that cannot seek it is not possible at all. I'll add an optional std::function callback as a trailing defaulted parameter, so existing callers don't change. BlankRunInput calls it on each block it reads in next(), right after the read and before any of its own processing. A listener would only see elements, so this is the point that sees the raw bytes.

The parse can stop before the end of the device, either on an error or when the parser context can't be created. So I need a drain step. It reads the rest of the device straight to the tap, and Checker::run calls it on both return paths. It does nothing when there is no tap, or after a read failure. A test should check that the tap's blocks joined together equal the whole input, both for a well-formed feed and for one that breaks off early.